The tile's logon retry window, the pause between retries and the one-second wait step are hard-coded in this file. The tray program has its own copies of similar timing literals. As a result, the logon path runs in real time and a test must sit through minutes of retrying. I want these limits to come from one shared place, so that every program uses the same values and tests can run the clock faster.

In the tile today, LOGON_RETRY_MS and LOGON_RETRY_PAUSE_MS sit in a local enum. CallLogon keeps retrying a service that refuses before anything is sent, until LOGON_RETRY_MS has passed since start. Between attempts it waits out LOGON_RETRY_PAUSE_MS in 1000 ms slices, posting WM_PROGRESS_WAITING with the elapsed seconds on each slice. WaitConfiguredSeconds also waits one configured second per 1000 ms slice. The tray's progress worker and tray-icon retry have their own literal 1000s. I'm moving all of these into a shared time_limits.h and using a named wait step everywhere. That is better than redefining the constants per file, which lets them drift and leaves the test harness nothing to hook. The test is meant to speed the tile's clock up through a --clock-divisor option, so the limits must be defined in one place.

The loop shapes do not change. The pause loop still steps `waited` by the wait step and stops as soon as the stop event fires. The configured-seconds loop still runs once per configured second. If the shared step ever differs from 1000, that loop's total changes accordingly, so the header should keep the step and the "seconds" meaning consistent. The elapsed-seconds report still divides by 1000 and stays in real seconds. A test should confirm that a refusing service gives up after the retry window and that a stop during the pause ends the loop promptly.